In the paging simulator, COMP1 mode accepts lines and answers with the prompt, but it never sends a page. Each non-empty line only produces a note saying that pages are not transmitted yet. COMP1 should send every line as a page to the default pager, which is the first pager ID of group 1. When there is no such pager, or it cannot be resolved, the line should be dropped with a warning instead of failing silently.

Right now Comp1Handler splits input into lines and hands each line to the host as a unit. For a non-empty line it only calls m_host.note with a placeholder. It then replies with "\r\nCOMP1>" and ends the unit. The missing piece is an actual transmit. I'll read the default pager from m_host.state().groups[0].pager(0), treating 0 as "no pager configured". I'll turn that number into bytes and resolve it with PagerForm::Short, since the default pager is a short pager ID. Then I'll call m_host.transmit with the line. If the ID is missing or resolution fails, I'll warn with the quoted line and the resolver's error and skip the page. The prompt must still follow every line, so the paging call goes before the reply.

A factory encoder has no group 1 pager, so the existing modes tests for COMP1 will now see one warning each and need that expectation added. New paging rows should pin down several cases. One line makes one page. Mixed CR and LF give one page per non-empty line, with a prompt for each line end. It should still work when idascap is set. A missing default pager sends nothing. A pager ID that belongs to no family also sends nothing, and the prompt still appears in both of those cases.